The preview player never plays the end of a file. It only ever queues whole 3-second pieces, so whatever follows the last whole piece is dropped: up to almost three seconds of a track, and all of any file shorter than one piece, which stays silent. The very last block before the ring runs dry is also lost. I want the preview to play every file to its last frame and then go quiet. The preview slider also needs a way to ask which second is actually being heard. The read position tracks what has been decoded, which runs up to six seconds ahead.

Today `Refill` bails out whenever `PCMLength()` is less than `readPosition_ + kPreviewPieceBytes`. The tail of every file after its last whole piece is therefore never decoded. A file shorter than one piece queues nothing at all, and `JumpToSecond` on it leaves the read position at 0. `ReadPreview` then plays a block only when `ring_.UsedBytes() > bytes`, and otherwise silences the whole block. So even the part that does get queued loses its final block. In the ten-second test only 9 s minus 441 frames is heard, and `ReadPosition` stops at three pieces.

I have two fixes to make. `Refill` should decode the smaller of a whole piece and what is left of the file, rounded down to whole 4-byte frames, and return only when nothing is left. `ReadPreview` needs to drain a ring that holds `bytes` or fewer, but only when no more data will come. Mid-file, a ring that runs short should still give silence, as it does now. Partial blocks there would just be a stutter before the next refill. So the audio thread has to know the file's end is queued. I'll add an atomic end-of-file flag. `Refill` sets it with release ordering after `ring_.Write`, once less than a frame remains past `readPosition_`. `ReadPreview` loads it with acquire before reading `UsedBytes`. Seeing the flag then means every byte of the file is already visible in the ring. In that case it reads the held bytes rounded down to whole frames and zeroes the rest of the block. The final memset has to start after the played bytes rather than zeroing everything. `StopAndEmpty` must clear the flag together with the ring. Open and jump probably go through it, but I should check that every path that empties the ring really does.

I considered padding the last piece with silence up to a full piece, which the zeroed staging buffer almost invites. That would make `ReadPosition` and the queued byte count describe bytes the file does not have. It would also push the new heard-second figure past the end of the file. Writing only the real bytes keeps `ReadPosition` ending exactly at `PCMLength()`: 1764000 for ten seconds.

For the slider, `ReadPosition` is the wrong number because it runs ahead of playback by whatever waits in the ring. The heard position is `readPosition_` minus the queued bytes, divided by `kDeckBytesPerSecond` and floored at 0. It is main-thread only, like `QueuedBytes`. The header comments change with it. The usage example reads the slider from the heard second, and the class description no longer says the tail is lost. The Refill and ReadPreview comments describe the last piece and the final frames.

The edge cases are a file whose length is not a whole number of blocks, a file shorter than one piece, and a file whose length ends with a stray partial frame. For the partial-block case the last block should carry the file's final frames and then zeros. For the short file, the whole file is queued on open, and the jump, where no whole piece fits, starts from the beginning. The stray partial frame is dropped by the rounding.

The tests should pin down the following. The ten-second file is heard sample for sample to its end, followed by only zeros, with `ReadPosition` 1764000 and nothing queued. A 3.5-second-plus-100-frame file read in 256-frame blocks is heard in full and then silence. The two-second file queues all 2 × 176400 bytes, and its first block matches the ramp. Finally, after 2.5 s of playback the heard second is 2 while six seconds have been decoded, and after `JumpToSecond(12)` it is 12.